The explanatory text under the date range in the export window lists which parts of the record the dates narrow down, but it leaves out doses. Users may think doses are always exported whole. The note should name doses among the date-limited parts so it matches what the export does.

In ExportWindow's constructor, the body_text placed after the custom date range tells the user that the dates pick the appointments, readings and documents, plus the medications taken in that time, and that everything else is always whole. Doses are probably now filtered by the chosen dates as well, or already were. That would make this sentence wrong, because it puts doses under "everything else". I should still confirm in the export code that dose entries really are limited by the from and to dates before I change the wording.

The fix is only to the text. I add doses to the list of date-limited parts and keep the sentence's structure, including the medications clause and the closing "always whole". The layout and the body parent stay the same. A separate note just for doses would clutter the form, so I am not adding one. If a test checks this string, it should expect doses to appear in the date-limited list. Any translation or documentation that repeats this sentence probably needs the same edit.